The window benchmark cannot be written out as CSV cleanly. The NURBS cases report extra sampling counters (span pairs and samples per span) that the Bézier case lacks. The CSV format expects every benchmark row to have the same counters, so mixing the two breaks or garbles the output. Every benchmark should carry the same counters. The span sampling and any "changed by the sample count" remark should still be visible per benchmark, in a readable note. The closing comparison of the largest capped NURBS paint against the Bézier paint must keep working and keep reporting samples per span.

Right now `reportSampling` sets a `points` counter and then copies whatever `subject.samplingFigures()` returns into `state.counters`. For NURBS subjects that map holds `span_pairs` and `samples_per_span`. For the Bézier subject it is empty. So the counter set differs between rows, which is exactly what the CSV reporter does not tolerate. The sibling benchmark has the same loop and also sets a label when `changesBySampleCount()` holds, so both files need the same treatment. In this file, `printComparison` reads `samples_per_span` back out of the recorded figures, both to decide whether a paint is capped and to print the cap.

The fix is to stop putting per-kind data into counters at all. The subject interface is moving from a name-to-double map to an optional `TSpanSampling` (span pairs and samples per span), plus a `note()` that renders it as text and appends the sample-count remark. `reportSampling` then sets only `points` and puts `subject.note()` in the label. Labels are free-form strings, so the columns stay uniform while the information is still in the report.

The comparison can no longer read the cap from the reporter. The grid follows from the settings alone, so I can build a fresh subject with `paintCase.make()` and ask it for `spanSampling()`. That replaces the `isBezier` flag too. The Bézier subject returns no sampling, so it is never considered capped and drops out naturally. `isBezier` therefore goes away, and `nurbsDegree` of 0 marks the Bézier case, with a comment saying so. I considered parsing the label back into numbers, but that is fragile string handling when the settings already determine the answer. Building one surface per case at summary time costs a little, but it runs once, after the timings. `samplesPerSpan` is an int, so the printf becomes `%d`, taken from a new `worstSamples` kept alongside the worst case.

Edge cases follow. A case whose paint never produced figures (skipped or failed) must still be ignored, so `figures` has to be checked together with `capped`, since capping no longer depends on figures existing. A case that samples at the full `samples` count is not capped and should not be picked. If no case is capped, or the Bézier median is not positive, nothing is printed, as before. The note must read well with a single span pair and when there is no sampling but there is a sample-count change.

A test should check that CSV output from a run mixing Bézier and NURBS cases has identical counter columns on every row. It should also check that the label carries the span-pair and per-span text for NURBS cases. Finally, the comparison line should still name the same worst capped NURBS degree and print its integer samples per span.